Setting a password through the Password command stores it in capital letters, whatever the user typed. Encrypted workfiles now treat letter case as significant, so the stored password has to stay exactly as typed. Otherwise the workfile cannot be reopened with the password the user actually chose.

Today the command result tests expect the session's sPassword to come back upper-cased ("ABC", "SECRET") after the Password dialog closes with OK. That fits a password kept only for the scrambled format, which probably compares without regard to case. Encrypted protection changes this. Saving derives a sealing key from s.sPassword through DeriveSessionKey, and the whole-session test reopens a workfile with "cOUNTER7" expecting refusal (Text(3134)) and then succeeds with "Counter7". So the password must survive exactly as typed, and the document now holds it that way.

In this file I only adjust the expectations. The two cases, one after a cancelled command and one with a failing backup inside the dialog, should now assert the lowercase text that was probably typed. bPassword and the PasswordSet progress step stay as they are. The dialog code that used to upper-case the password also needs a look. If the letter-shift format still ignores case, that should be handled when the password is checked, not when it is stored.